A silent install waits for the product package to finish decoding before the run begins, and then the close-applications step still waits its full pause. The two waits add up, so silent installs take longer than they need to. The decode should overlap that pause when no player window is open. It matters just as much that a damaged package, or a temporary folder without enough room, still stops the run before any running program is asked to close.

Right now TakeUpProduct handles every mode the same way. When a decode is pending, it waits for it: behind the preparing window if the run is interactive, or with no window if it is silent. It then calls FinishProduct, turns an EPayloadRoomError into the localized E10 not-enough-room message, and logs both the decode time and the wait. Only after that does the run start, and in the close-applications step it sleeps SleepMs even when no window was found. In a silent install the decode wait and the pause run one after the other. My fix is to let TakeUpProduct return at once for a silent Install. The decode-and-report code moves into a shared TakeUpProductDecode(resources, who), so start-up and the run log the same way, each with its own label. Moving it means the PayloadFile include moves too. Interactive runs and non-install silent runs keep waiting at start-up as they do now.

In the close-applications Execute, I take up the decode first, before CheckRoomForInstall and before any window is asked to close. That way a corrupt package never touches the player. Before I wait for the decode, I check for open windows and record a timestamp. If nothing was open and nothing was found on the first pass, the pause is cut by the time already spent, and never below zero. If a window is open, the full pause stays, because programs need that time to exit. The test covers two cases. First, a failing reader with a player window open: the run errors with "Package was corrupted" and the window is not closed. Second, a 3 s decode with a 3 s pause: the run takes at least the decode time but clearly less than the two added together.